The end-to-end test sources have drifted from the project's code style. Some continuation lines start with a binary operator and others end with one. Some assignments break after the `=` and others before it. Some lines run past the column limit, and stream-message chains on assertions are wrapped in several different ways. This makes reviews noisy and hides real edits among whitespace churn. I want these test files to match the formatter's output exactly, so that reformatting them again changes nothing. Nothing about what the tests check or how they behave should change.

The test file mixes two wrapping conventions. In the restore-failure helper the `<<` chain sits on a continuation line after a bare `AssertionFailure()`. In `setOffset` the `&&` trails the first line, and the second line, with the whole `QStringLiteral(...).arg(...).arg(...).toLatin1()` call, runs well beyond the column limit. The lambda in the snapshot wait ends its first line with `&&`. The `gdbus` call in `shownSeconds` breaks after `const auto reply =`. Elsewhere `waitForProgram` leaves a lone `15s);` on its own line. The other changed test files show the same inconsistencies. The formatter currently in use wants the binary operator and the `=` to lead the continuation, and it wants short bodies joined onto one line.

The cause is style drift, not a defect. These files were probably written or edited without running the formatter, so each author wrapped lines by hand. Rather than fix individual lines, I will run the formatter over the test files and accept its output. Hand-tuning would drift again, and the other files that change alongside this one get the same treatment, so all of them end up consistent at once. The results look like the formatter's usual choices. It puts `=` at the start of the continuation for the `producer`, `count` and `reply` declarations. It moves the `<<` message after `EXPECT_TRUE(waitUntil(...))` onto its own indented line. It packs `AssertionFailure() << what << ...` onto the first line and aligns the rest under the first `<<`.

The main risk is an accidental change in meaning, so I need to read every rewrapped expression as tokens rather than layout. In `setOffset` the result must still be `open(...) && write(...) > 0`. The comparison binds tighter than `&&`, and the new layout puts `> 0` on its own line after the `write(...)` call closes, so the grouping is unchanged. The message after the `notificationsShown()` wait must still go to the `EXPECT_TRUE` and not become a separate statement. In the snapshot predicate, `std::abs(...) < 2` still makes up the whole right side of the second `&&`. None of the string literals, such as the `Timer running:` regular expression or the `%1%2\n` pattern, are touched. The formatter should not split those anyway.

There are a few edge cases to check. Raw string literals or macro-heavy lines like `QStringLiteral(USERDAY_SCREENSHOT_DIR "/%1-a.png")` could be mangled by a formatter, so I will look at them after the run. Joining `markClickHintSeen` and `inTheFile` onto single lines is only cosmetic. `class PopoverInTray ... { };` gains an inner space, which is also harmless. A dropped blank line between the `using` declarations and the constants does not change anything either.

Nothing besides the test sources needs to change, since behaviour, names and signatures stay the same. It is worth a look at whether the project's formatter configuration and any format check cover these test directories. If they do not, the drift will probably come back.

No new test is needed. What should pin this down is that the test targets still build and the end-to-end suites still pass as before. A dry run of the formatter over these files should then report no further edits. If I add that dry run to whatever check already exists, it would keep the files from drifting again.